Releasing an S-expression today can need memory. Clearing or destroying a list gathers its nested lists into a growing side buffer. That work runs inside `noexcept` code, so if memory runs out partway through, the process ends instead of the value being freed. Releasing a value should never take storage, whatever the shape of the tree: a million levels deep, very wide, or a mix of atoms and empty lists. It must also still avoid recursion, so that depth never reaches the native call stack. A test should show that nothing is allocated while a value is released.

Right now `SexpList::release` moves `*this` into a local `current`. For each list it moves every non-empty nested list into a `std::vector<SexpList> pending`, calls `destroy_flat` to run the element destructors and free the array, and then pops the next pending list. That avoids recursion, but each `push_back` can allocate. Since `release` and `clear` are `noexcept`, a failed allocation there means termination. Reserving ahead of time would still allocate, and plain recursion is ruled out by depth. So the traversal has to find its way back up without any side storage.

A Sexp is 32 octets, and a list uses only its `List` and the tag octet, so there is spare room between them. I'll wrap the list member in an anonymous struct that holds the `List` as `items` plus a `Sexp* up`. The static_assert then has to require that `kTagOffset` leaves room for both, so writing `up` never touches the tag. `release` then goes depth first and empties each list from its end. Atoms are destroyed where they stand, and lists whose `items_` is null own nothing, so they are simply counted off. When it reaches a non-empty nested list, it stores the current `slot` in that element's `up` and descends. Once a list is empty, it frees the array, follows `up` back to the holder (or `this` when the link is null), and decrements the holder's `size_` to count out the finished slot. `Sexp` needs `friend class SexpList` to reach `list_` and `atom_`. `destroy_flat` goes away, and `Sexp::destroy`, `list()`, `make_list` and `take` move to `list_.items`. The header comment should say the tree is walked without recursion, not with an explicit stack, since comparison still keeps its stack.

For tests, a flag in the core checks makes operator new fail while a value is released. The deep value should carry a hint, so that its atom's heap or inline layout sits next to the new link field.